The log window is reached through process-wide statics on CFrameLog. current(), may_exit(), close_for_exit() and commands() all go through it. That makes the log one global shared by every app instance and every test fixture, so tests can leak log state into one another. The log should belong to the application object, and code and tests should reach it through the app.

Right now the main frame asks CFrameLog::may_exit() and CFrameLog::close_for_exit() in closeEvent. It builds its log commands with CFrameLog::commands(mdi_, app_.app_values().log_window, app_.prompts()), which threads the app's values and prompts in by hand. The tests read CFrameLog::current() directly. Because the log is static, a fixture's TearDown has to delete whatever CFrameLog::current() holds, or the next test inherits it. I'm moving ownership onto the app, reached as app_.log_window(). The app already owns prompts and values, so commands() only needs the MDI area. The loaded-configuration path in load_configuration also moves to the app's log. Its condition stays the same: move the log only if the load succeeded and a log is open.

In this test file, the fixture's log() accessor, TearDown and the setup assertion after LogNew all switch to fx.app->log_window().current(). The behaviour they check does not change. The other test suites (menu walk, exit-with-log) need the same substitution. The remaining uses of the CFrameLog statics across the project probably also need a look so that none is left behind. The exit-with-log tests should still pin the order of questions: the log's question first, then the document's. After a successful exit, current() must be null, now read through the app.